Reading a wing file is slower than it needs to be. Every array is zero-filled at allocation and then immediately overwritten by the reader. Reading a wing again, or reading and dropping another file such as a target or imported regimes, also makes the system map and clear fresh memory each time. Reading should skip work whose result is thrown away. Every value that is read must still be correct, and all other allocations must still come back zeroed.

Today `ZeroedBlock` always hands back zeroed memory. Large blocks get fresh anonymous mappings, and small ones use `calloc`. `Grid::resize` and `WingModel::allocate` build on that, so the parser pays to clear `X`, `cpInit`, `cpdIn` and `cpDes` and then writes every value itself. Giving a mapped block back unmaps it, so the next block of the same size pays the fault-in and clearing cost again. I plan to keep a bounded pool of returned mapped blocks. A reused block holds old data, so clearing becomes an explicit `memset` that a caller can opt out of. I add a `cleared` parameter that defaults to true on the `ZeroedBlock` constructor and on `Grid::resize`. That leaves existing callers zeroed, and I do not drop clearing everywhere, because other users of `allocate()` probably rely on zeros. Small blocks then pick `calloc` or `malloc`. The copy constructor can skip clearing because `memcpy` overwrites everything. `WingModel` gets `allocateForReading`, and both entry points share a helper that leaves only those four read grids uncleared.

There is one edge case. With an odd `npt`, index `npt - 1` belongs to no row, so the reader never writes it. The parser has to zero it explicitly for every section. Tests should check the following: that index reads as zero after loading an odd-`npt` file, reading the same file twice gives identical arrays, `allocate()` still returns all zeros even when it reuses a dirty pooled block, and a copied grid equals its source.